The options dialog has no setting for what happens when a file's name is already taken at the destination. Users want a check box there, below "run on arrival", that says to keep both files: the arriving one is placed under a numbered name rather than colliding with the existing one. It should save and load like the other switches (off by default), take its caption from the language file, and sit in the keyboard tab order with the other check boxes. The Qt dialog must match the Win32 one in layout, size and control order.

The Qt options dialog builds its controls in the constructor's initializer list, maps each one to a DialogControl, and places it with m_layout.add using twip rectangles. The check boxes run down the panel 270 twips apart: SendToTray at 1740, AnyDestinationDisk at 2010, RunOnArrival at 2280. About, Cancel and Save share a row at 2670, and clientHeight is 3135. A fixed order array sets the tab order. There is nothing for the new KeepBoth control, which the shared model now treats as a toggling switch with the "KeepBoth" key.

I continue the same column. The new check box goes at 2550, which is 2280 plus 270. The button row moves from 2670 to 2940, and clientHeight grows by the same 270, to 3405. I could have fitted it in by tightening the spacing or putting it beside the buttons. I reject both, because the Win32 design table uses exactly these rectangles and the same height. Keeping the two front ends identical lets the geometry stay in twips from one source of truth. The new member is declared in the header straight after m_runOnArrivalCheckBox, so its initializer goes in the same spot. That keeps the initialization order matching the declaration order. It also needs an entry in the control map; otherwise setText for KeepBoth, which LoadLanguage now calls, and the model's value syncing would have no widget to reach. In the tab order it sits after m_runOnArrivalCheckBox and before m_aboutButton, matching the Win32 test's expected sequence.

The Win32 tests already pin down the tab order and whole texts. The options tests cover saving "KeepBoth" as "1" after a click and "0" otherwise. The language test checks that the new caption's access key does not clash. On the Qt side, a test should check that tabbing visits KeepBoth between RunOnArrival and About. It should also check that the buttons no longer overlap the new row, and that a click toggles the stored switch. I still need to check any Qt test that hard-codes the old client height or button positions.